A form that sizes its grid columns itself calls setColumnWidth right after adding the columns, before any record set is bound. Today that width does not hold. The grid has no real columns until it reads data, so the call has nothing to act on, and the later refreshes lay the columns out again. Columns added through addColumn should exist at once, with their captions as headers. A width set at that point must still be there after the data source is bound and refreshed, even more than once. Clearing the columns should also empty the grid's columns.

Right now DBGrid::addColumn only appends a Column (caption, field, format) to columns_. clearColumns only empties that list. The widget's own column count and header items are probably set only when the bound DataControl refreshes and the grid re-reads its rows. So a caller that calls setColumnWidth(0, …) between addColumn and binding the data source is acting on a column that does not yet exist. That width is lost, or is overwritten when the re-read creates the columns.

My fix is to make addColumn create the column straight away. I grow columnCount to match columns_.size() if it differs, and I put a header item with the caption at the new index. I considered remembering pending widths and applying them on refresh, but that duplicates what the widget already stores. The re-read path probably keeps the count when it already matches, so widths survive without extra bookkeeping. I still need to check that the refresh path does not reset the columns when the count is unchanged. clearColumns must also call setColumnCount(0), so the widget does not keep stale columns after the list is emptied.

The new test should bind no record set at first. It adds two columns, turns off auto-resize, and checks the count is 2 and the first header reads "Nit". It sets width 123 on column 0. Then it binds a real database and refreshes twice. After that it checks there is one row and the width is still 123. Last, clearColumns should leave the column count at 0.